Starting a rename journal for a large plan is slower than it should be. Every path field is first converted into file-system bytes and the text buffer is resized again for each field, even though nearly all paths are plain ASCII. I want the journal for a plan to be built faster, especially for plans with many thousands of entries. The file must stay byte-for-byte what it is today: the same line layout, the same %XX escaping of everything except unreserved characters and '/', and a dash for a missing copy. Existing journals must still read back unchanged.

Today RenameJournal::begin() builds one buffer for the whole plan. Each entry's "file" prefix and its three numbers go into a fixed 80-byte stack array that is then appended. Each of the four path fields goes through the appendField lambda. That lambda calls fileops::encodeNameInto on absolute(path) to get the file-system bytes, grows the text by three times that length, runs writeField, and truncates. So every line costs several append and resize calls, plus a full encoding pass per path. That pass usually produces bytes identical to the text, because the paths are ASCII.

I plan two changes. First, an ASCII fast path. When every UTF-16 unit of the path is below 0x80, the file-system bytes are the characters themselves. That holds for a UTF-8 or ASCII-compatible name encoding, which is probably what we run under, but it is worth confirming. In that case I can escape straight from the QStringView without building a QByteArray. The new writeAsciiField does this with a 128-entry constexpr table derived from the same keptAsIs predicate that writeField uses, so the two cannot drift apart. It returns nullptr on the first non-ASCII unit. The caller then throws away whatever it wrote and falls back to writeField on QFile::encodeName of the field. I need to check that QFile::encodeName gives the same bytes as fileops::encodeNameInto did, because the old path used the latter.

Second, one resize per line instead of one per field. Before writing, I compute the absolute paths of all four fields and an upper bound for the line. The fixed part is sizeof("file ") plus 3 * 21 for the three numbers and their separators, plus 1. Each field adds 2 (its leading space and room for a dash or the newline) plus 9 per UTF-16 unit: one unit becomes at most three bytes, and each byte becomes at most three characters. A surrogate pair gives four bytes for two units, which stays within the bound. I resize once, write everything through a raw pointer, and truncate to the real end. This also removes the stack array for the numbers.

The other obvious option is to keep encodeNameInto into a reused buffer and only batch the resizes. That still pays the encoding pass on the common ASCII case, which is the part I most want to drop. A table alone, without the bound, would still leave the per-field reallocation checks in place.

Edge cases. An empty copyPath or copyTemporary must still become a dash. I now test emptiness on the precomputed field, which is a null QString exactly when the original was empty, so this behaves the same. Source and target never get a dash. The fallback after a failed ASCII attempt writes over the same `to`, so any partial output is overwritten. It fits because the bound already covers the worst case for the whole field. Unchanged entries and entries without an identity are still skipped. The shared hex digits move to a namespace-scope hexDigits used by writeEscaped, so both writers produce uppercase %XX.

A test should pin down that the journal bytes are identical to the previous output for several kinds of plan: ASCII paths containing reserved characters such as space, '%' and '+', paths with non-ASCII and astral characters, and entries with and without a kept copy. It should also check that pathField reads every field back to the original path. A long non-ASCII path would exercise the bound near its limit.